Many tests hard-code the path of the built help file as "bin/Corvane.qch", and the server library as "bin/Corvane.so". If the build's output layout or the platform naming changes, every one of these tests breaks at once. Each test should locate these built artifacts in one shared way.

Right now this test fixture's OpenHelp helper, and the test where help is asked for inside a dialog, both call MXHTMLHelp::HelpFile with testing_support::BuildFile("bin/Corvane.qch"). The same literal path is repeated across many other test files. Some of them also assign it to vb::App().HelpFile, and the enlistor tests spell out "bin/Corvane.so" for RegisterServer. The folder and extension are therefore duplicated everywhere. A `.so` suffix fits only some platforms, and the help file's place in the build tree is a build-system detail that tests should not each repeat.

Rather than pull the string out into a constant per file, I'll add BuiltHelpFile(), plus ServerLibrary("Corvane") for the library, to testing_support. Then one place knows where the build puts these files. Here that only means swapping the two calls. Behaviour must not change: the tests should still open the same help window and topics. So the existing help tests are the check, and they should pass unchanged as long as the helper resolves to the same built file.